On the Veltra4 screen, an aid whose calibration word is out of range gets one box on opening, and that is right. But suppose a later read fails, so the side is left unread, and the user then agrees to load anyway. The screen reads the aid's calibration before loading, and that read must not show a second box about the same word. The user should see only the "Hearing Aid Not Read" question, and the load should then finish and mark the side read.

When the left side is unread and the user presses Load, the screen asks the "Hearing Aid Not Read" question. If the answer is Yes, it reads the aid's calibration before writing. The aid's word is still out of range: the opening read corrected the screen's own copy, not necessarily the aid. So that pre-load read probably takes the same reporting path as the opening read and raises the correction box again. The user has already been told once, and a box in the middle of a load they just agreed to is noise. Only reads the user starts, such as opening or pressing Read, should report corrections. The read done on behalf of a write should correct quietly.

The config dialogs are moving off `ConfigDialogWrite` and `ActiveEar` and onto `screenkit::WrittenSide()`. I need to check that the quiet pre-load read does not depend on that scope marker. It should key on the read being part of a write, and it should use the side being written, not the active ear.

I want a Veltra4 test that pins this down. It sets the low nibble of RAM word 32 to 12 and fixes the checksums. On open, it expects exactly one message. It then makes a Read fail by faulting node 0's replies on the bus, and asserts that `LeftRead` is false. After clearing the messages, it answers Yes to the unread question and presses Load. The test then checks three things. The only message is `unreadWriteQuestion(0, WriteAct::Load)`. `status(1)` is `kLoaded`. `LeftRead` is now true.